Saving display settings can report success even when the settings never reach disk. The save device only commits data when it closes, and a failure at that point goes unnoticed, so the caller thinks the new settings were stored. A failed save should be reported as a failure, and the previously saved settings should stay readable.

Right now writeDisplaySettingsFile encodes the settings into a fixed-size buffer and calls saveDevice.write. It then calls saveDevice.close, throws away what close returns, and returns only the result of write. With a device that stages data and makes it real only at close, a successful write says nothing about whether the file changed. Any failure at commit time gets lost. The fix is to keep close's result and return success only when both the write and the commit succeed. I considered checking state after the fact, for example by reading the file back. That would be indirect and would miss why close exists. I still call close when the write fails, so the device is always released.

For the test I need a device whose commit can be made to fail on demand. The in-memory save device from the test support code should do this through a failCommit switch. The test writes a width of 1024 and asserts success. It then turns on failCommit, writes 640, and expects false. Finally it turns failCommit off and reads back, expecting loaded with the width still at 1024. That pins down two things: the failure is reported, and a failed commit leaves the earlier contents intact.